File writes and loads across the app and command-line tool each report failure through their own result shape: ok flags, error strings, and separate message and detail fields. Callers check and phrase failures inconsistently. We want one uniform success-or-error result that every file operation returns and every caller checks the same way.

Here WriteTextReportFile calls WriteTextReport and gets a FileResult back. It tests written.ok, passes written.error into TextReportFailureMessage, and returns written.ok. The same pattern repeats for the PDF writer, the library save, and document open, the last with its own struct. I am moving everything to the shared Status from base/failure.h, which converts to bool, has Ok(), and carries an Error() with Message and possibly Detail. WriteTextReport presumably now returns Status, so this caller needs the same treatment.

Other callers, except OpenCollection, drop their own prefixes and show Error().Message directly. Here I keep TextReportFailureMessage, though, and only pass it written.Error(). So that helper's signature probably has to accept the error object rather than a string, and I need to check whether it now doubles the path. The return value has to be written.Ok(), matching the old written.ok. Tests should pin down that a failed write shows the Error prompt and returns false, and that success returns true with no prompt.